The trouble codes function reads only stored and pending codes. It should also read the permanent codes that newer cars keep through an erase. These need to be explained like the others and included in the saved report, because otherwise a user who erases codes and sees some come back has nothing to explain it.

Today codeReport writes the stamp, a "STORED CODES" section with explanations indented by 15, and a "PENDING CODES" section indented by 3. Each list can be replaced by its problem line, so a list that failed to read never looks like "no codes". The reading side is gaining a third list from service 0A with its own problem text. The report needs a matching "PERMANENT CODES" section that goes through appendCodeLines in the same way, indented by 3 like pending.

I'll add permanent and permanentProblem as trailing parameters with empty defaults, so current callers still compile and produce the same output. The section is written only when the list or its problem is non-empty. The reader clears NO DATA on 0A for older cars, so those reports show no permanent section at all.

Tests should pin down three things. A report with permanent codes carries the new header and the explanations. A problem alone still prints the section. With both empty, the report is unchanged.